A reported score today is taken on trust: the store keeps name, score, country and time, and nothing ties a score to proof that it was played. Players should be able to hand in a recording of the game behind a report. The recording waits until a replay checks it. A good replay marks that report as verified, and a bad one throws the recording away. The page should show which entries are verified and offer a table of each player's best verified score, so a fabricated high score no longer stands equal to a proven one.

The store now holds plain reports. Add takes a name, score, country and time. Remove deletes every report of one player and returns how many went. Table gives each player's best. Counts carries a TopVersion that the page probably watches to know when to redraw. Nothing holds game data or any notion of proof. Every backend runs through the same parameterised ScoreStore tests, so whatever I add has to behave the same in each.

I want the recording to belong to a report rather than to a player. A player's best can change later, and verification has to say which exact score was proven. So KeepRecording looks up the report by name, score and country. It fails with a distinct result, krNoReport, when no such report exists. The country has to match as well as the name. While the report is unverified, a new recording replaces the waiting one. Once the report is verified, later uploads are turned away with krVerifiedAlready, so junk cannot overwrite a proven recording. The call hands back the report's id, and the rest of the flow refers to the report by that id. I could give recordings their own ids, but I don't see what that gains.

Replays happen elsewhere, so the store needs a queue. WaitingRecordings(limit) returns the unsettled ones with the report id, score and bytes, and it honours the limit. SettleRecording(id, outcome, ok) stores the outcome text in both cases. On success it marks the report and raises the player's best verified score if this one is higher. On failure it drops the bytes. A failure that arrives after a success must never clear the mark or replace the stored "verified" outcome. That is the main edge case, because replays may finish out of order. RecordingOutcome returns the text, or an empty string for an id it does not know, including the zero id left behind by a refused upload. Marking a report changes what the page shows, so settling has to bump TopVersion.

There is a question of where "verified" lives. The main table should report its own entry's flag. If Ann's best is 900 and unverified while her 300 is verified, her row shows 900 unmarked. A later 1000 likewise shows unmarked, even though 900 is verified. The verified table is different: it lists each player's best verified score, which is why I keep it separate rather than filtering the main table. I would rather keep a per-player best-verified value updated on each successful settle than work out a maximum over marked reports on every read. Either approach passes the same test, so the choice is about cost.

Removing a player must also clear her recordings, outcomes and verified best. The count Remove returns should still count reports, so three for Ann's three reports. Beyond the tests, the store interface, every backend's schema and the result enumeration all need the new pieces. Table's callers need a look, because it gains a way to ask for the verified table.

The test should pin down several things. Matching needs name, score and country. An unverified recording is replaced and a verified one is refused. The waiting queue respects its limit and keeps the latest bytes. Both outcomes are stored, and settling moves TopVersion. The main table shows each entry's own flag, and the verified table shows the best verified score and rises when a higher one is proven. A late failure leaves the mark alone. Removal clears everything, and afterwards the outcome reads empty.